The console's checks for keys while a program runs are spread across the wrong places. The console device interface carries a second, coarse clock and a per-device count of statements between clock readings, and the platform layer has a coarse-clock reading just for this. The memory console used in tests overrides that count to 1, so the keyboard tests never exercise the rhythm a real console runs at. The rationing of these checks should be the keyboard layer's own business and the same for every device. The tests should pin down the behaviour users notice: keys and cancel keys are picked up promptly, and the console is not looked at too often.

Today poll_console runs at every statement of the job and counts down statements_until_tick. When the count runs out, read_tick_and_look resets it from the device's statements_per_tick(), reads the device's tick_ms(), and looks at the console if kLookEveryMs (5 ms) have passed since last_look_ms. On a real device tick_ms is platform::coarse_monotonic_ms and the count is ConsoleDevice::kStatementsPerTick, which is 64. On Linux that clock reads CLOCK_MONOTONIC_COARSE. On Windows it is just monotonic_ms, because the system's coarse tick is too slow. MemoryConsole sets the count to 1 so that tests can move the clock by hand and see the next statement react. As a result, every KeyboardTest runs with a clock reading at each statement, a rhythm no real console uses. A separate RationedConsole fixture exists only to check the ration of 64.

I want to remove tick_ms, statements_per_tick and kStatementsPerTick from ConsoleDevice, drop coarse_monotonic_ms from the platform clock, and keep the ration in the keyboard layer as a fixed constant. It stays 64 statements between readings, and the reading uses now_ms, the same clock that waits for input already use. The state field becomes statements_until_reading and the helper becomes read_clock_and_look. The helper stays [[gnu::noinline]] and out of poll_console: inline, its calls would make every statement save and restore registers, and the instruction budget test fails. look_at_console loses its noinline, since only the helper calls it. Reading the precise clock once every 64 statements should be cheap enough that the coarse clock no longer pays its way. Keeping the count as a device hook would let test devices drift away from real behaviour again, so I am not keeping it.

The tests have to change with this, and they must not depend on the exact phase of the 64-statement count. A new JobLooksTest fixture expresses promptness as a bound. After the clock moves on by kPromptMs (50), a pending key must be taken within kPromptStatements (100) statements, which is comfortably above 64. Before each key the pass runs kLongPass (1237) statements. That number is deliberately not round, so the key never lines up with a reading boundary. The helper type_during_a_long_pass bundles that sequence.

The old test that checked the 5 ms gap by hand is replaced by one about the clock. It makes one look, plays 'x', and then runs 100000 statements with the clock standing still. That must leave record_->masks unchanged and the type-ahead buffer empty. After the clock moves and another 100 statements run, INKEY returns 'x'.

The Alt+C test becomes one loop over Alt+C and the break key. Each case clears the quit request and error stream and runs a long pass of frame.at(4). It then alternates statements 5 and 6 until QuitUnwind. It checks that fewer than 100 statements ran and that "Cancelled at: INIT_DBF (n)" names whichever of 5 or 6 the pass stopped at.

The cancel-off test and the type-ahead resize test move onto the same helper, and their expectations stay as they are. The RationedKeyboardTest and the coarse-clock test go, along with their includes for null_device, clock and eventually. Other callers of tick_ms or coarse_monotonic_ms, if there are any, still need a look.